Every start of the rule engine wipes the run log, so whatever the previous run recorded is lost just when someone wants to read it. The journal also gets the version and date lines twice. A rule table that cannot be opened gives no reason anywhere, while a database error can be reported twice. A failed reload shows no cause in the service status, and the number of rotated run logs to keep cannot be configured. Starts should add to the existing run log, and each cause should reach the journal or terminal once. A failed reload should carry its reason.

Today `InitEngine` pushes `kVersionLine` and the date line through `LogMessage` with quiet set. That keeps them off the reporter but puts them in the buffer, and the buffer is probably mirrored to the journal on flush. The host's `LogStartLines` has already sent the same two lines, so the journal sees them twice. I want the run log to keep them, because tools and readers expect that opening. They should not reach the journal again, so I write them file-only, guarded on `log` being non-null as before. The engine then ends both its success and failure paths with `Flush(kLogRecreate)`. That truncates the file, which is why earlier runs disappear. Both paths should use `kLogAppend`, and the host's `ServiceMain` and `RunOnce` need the same switch. Growth is then left to rotation, so `SetRotation` takes a keep count from `GetRunLogKeep()` in both `InitEngine` and `ReloadEngine`.

The rule-load failure path has three cases. If `startup_message` is set and `error_detail` is empty, the plain `Report` stays. If `error_detail` is non-empty, the database error and its statement are already in the run log. Under the daemon reporter with a journal attached, that text reaches the journal from the log, so a second `Report` would duplicate it. The log's `ReportLogged` is meant for this: it stays quiet only in that daemon-with-journal case and still reports on a terminal or with an injected reporter. If neither message is set, nothing names the cause. I send a single error-priority journal entry naming `settings->rule_table_path` and leave the file alone, so the run log keeps its established content.

For reloads, `ReloadEngine` already builds a `reason` from the startup message, then the error detail, then a generic fallback. I store it in `reload_failure` before restoring the previous projects and settings, and clear it once a reload succeeds. The host's `reload_done` callback reads it from the worker and, when the reload failed, puts it into `status_.reload_failure`, substituting "see the run log" when it is empty. The field is probably only written on the worker thread before that callback runs, but the ordering still needs a check.

The other files change with this one. `LogStream` gains the file-only write, the journal send and the logged report. Rotation creates an empty file at once after shifting generations. With a keep count of zero it truncates the file in place instead of rotating.

Tests should pin these points. Rotation keeps exactly the requested number of generations, and a keep count of zero never removes the rotated files already there. File-only text never reaches the journal, while entries sent directly keep their written order and stay out of the file. At the engine level, the journal should hold one version line. A second start should leave earlier run-log content in place. An unopenable rule table should put its path in the journal and not in the run log.